The benchmark for the enumeration-list iterator names its file-level constants in the k-prefixed camel style, while the rest of the project writes constants in upper snake case (as with Pin::MAX_PINS). The module sources have the same mismatch in their ID, about-text, flag and pin-table constants. Bring these constants in line with the project's naming convention so the code reads consistently and new code has one style to follow. Nothing about what the benchmarks measure, what the module reports to the host, or how pins are described should change.

The benchmark file defines three constants in an anonymous namespace. kItems is 10000. kLast is kItems - 1. kRangeList is a wide string built as "range 0," plus kLast. ItemList lazily builds a comma-separated list of "item0" through "item" plus the last index. The eight benchmarks use these constants in three ways: to construct an it_enum_list, to pick the value for FindValue, CutAtCommas or CountRange to stop at, and to scale SetItemsProcessed by the item count. Every use is a plain read of the constant, so a rename touches only the spelling.

This is a convention problem, not a bug. Elsewhere, constants are written in upper snake case; Pin::MAX_PINS is one example. The k-prefix here, and in the module's kId, kAbout, kFlags, kPins and kPinCount, is the odd one out. I rename them to ITEMS, LAST and RANGE_LIST here, and to ID, ABOUT, FLAGS, PINS and PIN_COUNT in the module files. That way a reader no longer sees two styles for the same kind of thing.

I considered leaving the benchmark alone, because it is not shipped code. But it sits in the same tree and gets copied from, so a half-done rename would just move the inconsistency. I also considered going further, for example turning RANGE_LIST into something constexpr or folding LAST into the call sites. I'm keeping the types and initialisers exactly as they are. RANGE_LIST stays a const std::wstring built at dynamic initialisation. It depends only on the constexpr LAST, so its initialisation order does not change. Changing semantics in a naming pass would make it harder to trust that the benchmark numbers are comparable before and after.

The main edge case is collision. Short all-caps names like ITEMS, LAST, ID or FLAGS are exactly the kind of identifier a platform or SDK header might define as a macro. If one did, the preprocessor would rewrite these declarations silently or break them. The names live in anonymous namespaces, so linkage is not a concern, but macros ignore namespaces. I still need to look at what the included headers bring in, especially the QX SDK and platform headers on the module side, before settling the names. A compile on every target platform is the real check.

Beyond this file, the renames in the module-properties source and the pin table do not have to land together, since each file's uses are internal to it. The module-session file also has a separate change that replaces the inline pin-reading loop with PinDescription::ReadList. That is not part of this rename, and I'm not touching it here.

As for testing, the goal is that nothing observable moves. The benchmarks should still compile and register under the same names. They should report items processed as iterations times the same count. The FindLast variants should still search for the final index. ItemList should still produce the same string. On the module side, the existing checks should still pass: getModuleProperties returns the same name, id, about text and flags, and GetPinProperties still refuses out-of-range indices and returns the same three pins.